The window reaches "switched off" by three routes: the Turn ON/OFF button, a line failure while the modem is being switched into configuration mode, and a read that finds the device gone. Each route resets the window with its own sequence of steps, and they no longer agree. For example, only the lost-device route explicitly disables the LT Save Cfg button. Whichever route is taken, the window should end up in exactly the state the user gets after pressing Turn OFF, and it should stay that way as the code changes.

Today, turnOnOffClick ends its off branch by calling closePortIfOpen, setting Power::Off, resetting ltStep_ to LtStep::SwitchOn, and continuing from there. configModeWait, on ConfigModeSwitch::Poll::LineFailed, repeats the first three steps and disableReadWriteButtons by hand. lineLost, on LinkError::DeviceUnavailable, repeats them as well and also clears LTSaveCfg.enabled. Three hand-written copies are why they drift. The fix is to give Turn OFF's sequence a name, switchOff, declared in the header, and call it from all three places. Patching the two copies to match each other would leave the next edit free to drift again. Before I rely on it, I still need to check that the tail of the Turn OFF sequence disables LTSaveCfg, so that lineLost does not lose that.

In configModeWait, the button colour reset on TurnOnOff and TurnOnOff2 happens in both the failure branch and the success branch. I pull it into one block that runs for any poll other than Waiting. It still runs before the timer stop and before switchOff. The failure branch still stops timer3_ and shows configMode_.failure() after switching off. lineLost keeps its rule: any error other than DeviceUnavailable changes nothing.

Elsewhere, openLinkTestLine's hand-rolled open-or-report logic collapses onto openPortIfClosed(false) in the same spirit.

Tests should pin three things. First, a LineFailed poll leaves the same window state as a Turn OFF click, with the error shown. Second, a DeviceUnavailable lost line leaves the same state. Third, any other lost-line error leaves the state untouched.